Training on errors is slow after a large learn. Learning itself already splits big batches across two threads once there are at least twice `kSplitFrom` messages. The first round of training on errors, which scores every newly learned message, still runs on one thread over one snapshot. The first round should also use two threads for large batches. The result must stay sound: every relearning is counted in the store exactly once, with one transaction at the end, and a store that cannot be read is still reported as an error. The evaluation tool's simulation should reproduce the same behaviour.

Today `RelearnMisjudged` opens one `ChiSquareStore::Snapshot`, builds one `ChiSquareCountCache` over it, and then runs up to `kRelearnRounds` rounds. Each round walks the current indices. For each candidate below `kMaxWeight`, it scores the message with its own weight taken off the token counts and the class total. If the score lands on the wrong side of `kRelearnSpamBelow` or `kRelearnHamAbove`, it raises the cache by one, bumps the weight, and appends a Relearn change right there. The first round covers every learned message, so it is the expensive one. Later rounds only see what was misjudged before.

I'll move the body of a round into a free function. It takes the parameters, a cache, the candidate vector and a span of indices, and fills a misjudged list. That lets the same code run on either thread. When it is round zero and there are at least 2 × `kSplitFrom` indices, the first half runs on this thread against the existing cache. The second half runs on a helper thread with its own snapshot and its own cache. Giving the helper separate state is deliberate: sharing one cache across threads would need locking inside `Raise` and `CountsOf`. The two halves touch disjoint candidate entries, so the weight increments don't collide.

This gives up strict sequential semantics. The second half is scored without the first half's relearning, and the first half doesn't see the second's until the round ends. I accept that only for round zero. Afterwards the main cache has to catch up, so I raise it by one for every message the second half misjudged. I'll call `CountsOf` on those tokens first, probably so they are loaded into the cache before the raise; I need to confirm that `Raise` requires this. The later rounds then score against counts that include both halves.

Appending the Relearn changes moves out of the round. After each round I append one change per misjudged index, first half then second half, from the candidate's change. That way the helper never touches the shared `relearn` vector. The helper reports whether its snapshot was valid through a flag that I read only after `join`. If it wasn't, I set problem to "the store could not be read" and return false, just as the main snapshot check does. Below the threshold, and in every later round, the single-threaded path is unchanged.

The evaluation tool's `TrainOnErrors` simulates this, so it has to match. In round zero, when it reaches the midpoint of a large enough candidate list, it must shift the first half's relearned samples out of the model. It scores the second half without them and shifts them back once the round is done. Otherwise the offline numbers would drift from what the learn command actually does.

The test should learn exactly `kSplitFrom` spam and `kSplitFrom` ham messages, which hits the two-half threshold. Every fifth spam message should be dressed as ham so that training on errors has real work. It should check that every message was learned and that something was relearned. The key check is that the snapshot's spam plus ham totals equal the learned count plus `summary.relearned`. That pins down that the second half's relearnings are neither lost nor counted twice when they are folded back and written.